Fractalize treats out-of-range values differently depending on where they come from. A replayed action or a stored live object can carry a level, height, density, unevenness or skip share that the dialog would never show. Today these are taken as they are or refused to a default, so a replay can draw something the dialog cannot reproduce. Every such number should be held to the dialog's range, just as the dialog holds what is typed. Failures should end with the filter's own error. The undo step should carry the filter's menu name.

Today the fractalize key table gives the level `OneOf(1, 14)`. A level outside that list is refused and falls back to one level, so a replayed `levl=99` and a stored level of 99 both draw like level 1 (13 anchors on the 100 pt line). The dialog shows such a level clamped to 14. Height, density and unevenness have a `Clamp` but no hold, and the gate takes a number the panel would not offer. The skip and shift shares rely on a `Guard(0, 100)`. So the value a replay acts on, and the value a live object stores, are not the value the dialog would show for the same input.

I want one rule for every source: a preset, an instance's dictionary, or a replayed action. Each number is held to the dialog's range, as the dialog holds it. The record codecs' `HeldToRange` marks a row that way. I'll put it on genHeight, level, density, uneven, gapSpaceRatio and shiftGapRatio. The level becomes `Clamp(1, 14)` plus the hold instead of a refusing list. The shares' separate guard goes, because the hold covers what it protected. I could keep widening per-key guards, but that leaves replay and dialog disagreeing. Holding is also what the neon filter is moving to: there a replay's counts are held to the panel's ranges rather than kept.

The consequences need testing, because they change outcomes. A level of 99 is now held at 14. On the line that asks for 2^14 × 6 + 1 points, which no path holds. So the replay must fail with 'SEGM', and a stored level of 99 must leave the line as it was (2 anchors) instead of drawing 13. A level of 0 or −3 is held at 1. A height of ±1e308 % is held at 20000 %, and at two levels it must give 25 finite anchors (2 × 2 × 6 + 1) rather than compounding past what a double holds. For density I'll add a 20000 pt line at 144 per inch. Its 40,000 pieces of 0.5 pt do not fit a path, so that must also end in 'SEGM' with nothing drawn. Values that are no number at all, such as `nan#Prc`, and a unit choice past the two (`uneU=5`) stay refused with 'PARM'.

For the hostile-replay table I'll stop launching one host per case. A single script reopens source.svg, reselects line and square, replays, and saves a numbered document for each case. Then the test reads them back. That keeps the cases independent at a fraction of the cost. The failed-replay table needs a file per case so the long-line case can open its own SVG, written by the test. It will run `open` and `select` directly rather than through `runOn`.

I also want the undo step named as the filter is named in its menu. In the first test I'll dump the host state after applying and check that `undo.undoText` reads "KALEIDON6: フラクタル化 フィルター". Where that text comes from in the plug-in still needs a look, since it probably has to come from the menu's title, not a hardcoded string.

The tests should pin down several things: held values for every bounded row, the exact anchor counts, finiteness of all points, 'SEGM' for levels and densities that overflow a path, and 'PARM' for non-finite or unlisted choices. Also the stored-object case, where an overflow leaves the path unchanged. The codec test elsewhere should cover `HeldToRange` itself, including a percent row held in the record's units.